The simulated flight-simulator server used by the tests can only fail outright: it answers or it doesn't. It cannot act like a simulator that stalls for a while and then catches up, or one that answers so slowly that each exchange only succeeds after several tries. Because of this, the client's retry and give-up behaviour under those conditions goes untested. Tests need a way to make the server pause at a chosen exchange, for a given time or for good, and to make it answer late.

Today the sim server has a `ServerFault` and an `answering()` check, so a host can only serve a block or drop it. Nothing models the time at which a message is taken up, so a pause that ends, or a server that needs retries, cannot be expressed. I will give the server two knobs, `pauseAtExchange(atExchange, ms)` and `setTimedOutTries(k)`. I will also add one question hosts ask before serving, `arrive(nowMs)`. It returns when the message is taken up, or none for never, and whether this message started the pause, so the host holds that message and then serves the block as it stands by then. Keeping this decision in the server instead of in each host keeps the ports consistent. It runs after the no-reply fault, so existing faults still win.

For state I need a count of blocks served, to locate the exchange counted from when the pause is armed. I also need the pause end, which stays none when the pause never ends, and a count of missed tries for the slow mode. The edge cases are messages sent during a pause: they are taken up only if the pause ends before their sender gives up. In slow mode the k tries before try k + 1 are never taken up. Tests should pin down that a paused block reflects writes made during the pause, and that with k timed-out tries an exchange succeeds exactly at try k + 1. The client side is probably changing alongside, since the `ExchangeGaveUp` helper goes away and the hot-key tests now record unconfirmed slots.